Opening a project whose image item holds a very large picture with a heavy shadow or blur can take minutes. Each look is drawn at full size, and the only limits are on the blur and the frame supersampling. The same goes for shapes. An oversized look should be drawn reduced to a bounded number of pixels, with its shadow, frame and caption reduced to match. The item's measured box must still match the values the user set, so layout stays unchanged and the file keeps what was saved.

Today CImageItem::Render resamples the picture to the render size when ResamplesTo says so. It draws the border, then calls CImageItemBase::Render, which applies the edge fades and the shadow at full size. DrawBorder decides whether to draw at twice the size by checking w*h*4 against kMaxRenderPixels. When that check fails, the smoothing is silently dropped and nothing records that a limit was hit. For a crafted picture at the largest side with the biggest blur, all of this work is unbounded, so opening the file is slow.

The base class is gaining RenderEffects(state, full) and LookScaleFor(full), so the image item should take part through them. I compute the full size the look stands for: the picture size, or the render size if it resamples. Then I ask for the scale. If it is below 1, I resample the picture straight to the reduced size instead of first growing it to full size. This skips a costly intermediate bitmap. The border, drawn on the already reduced bitmap, keeps its own cost bounded. After that I pass the full size to RenderEffects, so the shadow is scaled and LookBox reports the unreduced box. The ceiling depends on LookSourcePixels, so the item has to report its picture's pixel count. An invalid picture reports 0.

In DrawBorder I replace the hand-written 4×pixels test with the shared SupersamplingFits check. When supersampling was requested but cannot be used, I call NoteClamped. A GIF still returns early. A test should open the crafted project and confirm four things: the layout box equals the picture plus offset plus full blur, the drawn look stays within kMaxLookPixels, LookBox returns that box, and WasClamped is set.